The AAX packet-dispatcher and mutex tests still build on the old fake-host fixture, FakeInstance, and its `hostResult` option. The test support now offers a single fake host, so these tests need to move onto it with the rest of the AAX suite. They have also grown long. Several small tests each check one facet of the same path, and they repeat comments, setup and assertions. I want the file shorter and consistent with its neighbours, with every current behaviour still covered, so the tests stay easy to read and keep up to date as the fake host changes.

Today the fixture holds a `LiveCheck`, a `FakeInstance`, an `AAX_VController` built from `instance.unknown()`, the dispatcher and a `Writer`. `posted()` reads `instance.controller().packets`, and the post-failure case sets `instance.options().hostResult`. The other fake-host users are moving to `FakeHost`. Its options have a `result` field, and its controller keeps a `packets` list that I read the same way. So I swap the include, rename the members to `check` and `host`, and move the data members below the helpers. The stale include of `AAX_IParameter.h` goes too.

I want to keep what is checked and drop the repetition. The first two mutex tests share a setup: lock, then show something about the second lock and the unlock. I merge them into one sequence. A re-entrant `Lock` answers false without blocking. An `Unlock` from another thread does nothing, which the waiter thread proves by staying blocked for 30 ms. Then one `Unlock` from the owner lets the waiter in. That final acquisition also covers the old claim that one Unlock released the mutex. The waiter can assign `acquired = mutex.Lock()` directly and unlock regardless. An extra `Unlock` after a failed lock should be harmless by the same foreign-unlock rule, but I should confirm that holds for a waiter that never owned the mutex.

The dirty-inside-Dispatch test overlaps the "posted once" test almost entirely. So I set `writer.markDirtyAgain` in the first test. Because the following Dispatch calls still post nothing, this shows that a handler marking itself dirty neither deadlocks nor survives the flag clearing. Likewise, the failing-handler test and the post-result test both register "a" and dispatch. I fold them into one. A failed handler posts nothing and clears the flag. A handler with a null member answers `kAAXNullObject`. After `SetDirty`, the host's `result` of -7 comes back from `Dispatch`. After `Initialize (nullptr, nullptr)`, Dispatch answers `kAAXNullObject`. I have to re-mark "a" dirty before each of the last two dispatches, since the earlier ones cleared it.

In the shared-port test the ordering comment becomes a streamed message on the `writer.calls` assertion. I drop the duplicate byte check on the shared packet, because the first test already pins the byte. In the two-thread test the trailing extra Dispatch adds nothing, so it goes, and the per-port byte check carries its own message. A `Bytes` alias shortens the vector literals.

The single-value packet test still checks the float written for "gain" and that a missing parameter leaves the packet untouched. The separate MasterBypassID check through `GenerateSingleValuePacket` is redundant with the bypass path through `GenerateCoefficients`. That path now runs as a loop over 1.0 and 0.0. Each pass sets the value with `UpdateParameterNormalizedValue`, calls `GenerateCoefficients`, and expects the last packet on `FakeEffect::bypassPort` to hold the value's byte followed by three zeros. Checking `packets.back()` instead of exact counts keeps this from breaking if the host posts anything else. It also depends on `FakeEffect` no longer having a `bypassPacket` option, so the bypass packet handler is always present when the master bypass is.

What the tests must still pin down: mutex re-entry and foreign unlocks, posts only when dirty, one post per shared port, the flag cleared on both success and failure, the host's post result propagated, null answers without a controller or handler, no torn packets under concurrency, and the bypass value's bytes reaching the host.